Korva32 cannot check that the vote base still matches the ballots it has filed. Scan writes both, and a run that is interrupted or a file edited by hand can leave them disagreeing, with no way to find out. Add a Verify command that compares the two, lists it in the usage text, and signals any disagreement through its exit code.

The usage text lists Scan, Result, Quorum, Passwords, Announce and Index. The entry test pins that text character for character. I am adding a Verify command to the program. It waits for Scan's lock so it never reads a half-committed message, and it exits with a new code, 24, when it finds discrepancies. So the printed usage has to gain a line for it, and this test has to expect that line. I place Verify after Index and right-align it with the other command names, so the column stays intact. The test string is the contract for the wording, so it must match the new printOut text exactly, including the line break and spacing before the options block.

What this test pins down is only the usage listing. Verify's own behaviour belongs in the end-to-end tests, which get a verify helper: exit 0 when the vote base and filed ballots agree, 24 when they don't, and no closing line in quiet mode.